Scripted gamepads in input scripts cannot say who they are or whether they have motors. Every headless pad is a nameless "Scripted gamepad N" and always refuses rumble. Scripts should be able to set a pad's name and rumble support, and should keep them from line to line while the pad stays plugged in. The fuzz round-trip check has to keep passing once this is possible.

The fuzz target parses a script and writes each pad entry back with FormatPadLine(frame, slot, pad). It then parses that text again and compares the result with the first parse. Pad lines are now going to carry a name and a rumble flag, and a line that leaves them out keeps them until the pad goes off. So a line written on its own does not say enough. If a pad's name changes to empty, that can only be written against the state it had before. FormatPadLine therefore has to take the previous state for the slot, and when there is none it should probably behave as it does today.

Here I walk each slot's entries in order and pass a pointer to the prior PadState, starting from nullptr. The pointer stays valid because it points into the map being walked. The test needs the same loop. The round-trip check should catch names with quotes, backslashes and odd bytes, and any drift in the carry-over rules.